SofList allocates every index node, the index object and its walk stack straight from the general heap, and memSize walks the whole tree each time it is asked. It is wanted that index memory comes from the project's pooled memory manager, and that memSize becomes const and cheap.

Today add takes raw storage from newNode and then assigns the aggregate into it, and remove hands the node to deleteNode. Those two were plain new and delete, which made plain assignment fine. Now newNode returns an untyped slot from a MemoryManager pool, so no object lives there yet. I construct the node in place with placement new and the full initializer. That needs <new> in this file. I keep the pointer it returns and use it as before for root_d or the parent link.

memSize becomes const and stops calling getCount, so I keep num_nodes_d up to date. add raises it only after the node is linked and rebalanced, on the path that returns true. remove lowers it right after deleteNode. clear resets it to zero. A test should check that memSize follows a string of adds, removes and a clear, that a duplicate add leaves it unchanged, and that nodes go back to the pool when an index of static lifetime is destroyed.